The fuzz seed generator only writes seeds for handshakes, AMF commands, media files and texts. The chunk-stream reader, the Speex voice check and the chat and model command handlers have no starting inputs, so their fuzzers begin from nothing and rarely reach extended timestamps, aborted or interleaved messages, long basic headers, real Speex frames or well-formed room commands. This matters more now that the reader caps message sizes by kind and grows partial bodies in steps. The generator should also write realistic, valid seeds for these targets, and it should fail when one cannot be produced.

Today `main` calls Handshakes, Commands, Media and Texts. Each one builds byte strings, mostly through the `Writer` AMF helper, and stores them with `Put(target, name, bytes)`. If anything goes wrong, `g_ok` is set and the program exits with 1. Nothing covers the chunk layer that sits under the commands. The reader there is changing to per-type caps (`kRtmpMaxControlMessage`, `kRtmpMaxCommandMessage`, `kRtmpMaxDataMessage`) and to geometric growth of partial bodies through `ReserveBody`. That makes chunk-level inputs the most useful thing to seed next.

I don't want to hand-assemble chunk headers, because the seeds would drift from what real peers send. Instead I drive the existing test `RtmpClient` over a socketpair. I adopt one end and read the other end non-blocking, so draining never stalls, and I prefix the result with a piece byte. That byte probably tells the chunk target how finely to feed the bytes, so one publish session gives both a whole-buffer seed and a bytewise seed. For the server's own side I use a real `RtmpContext` with a `writeObserver` on its socket buffer. That records exactly what `SendWindowAckSize`, `SendPeerBandwidth`, `SendUserControl`, `SendChunkSize` and `RtmpWriteMessage` emit at a 60000 chunk size, without parsing anything back.

The cases follow the reader's awkward paths. A plain publish sequence covers connect, window ack, set chunk size, publish, metadata, audio and a 700-byte video, followed by header types 1, 2 and 3 on the audio channel and some control messages. Another case starts a video message, interleaves an audio message, then aborts chunk stream 6 and resends on it. Extended timestamps at 0xFFFFFF, at 0xFFFFFFFF and beyond 24 bits are written both with and without the repeat on type-3 chunks. Channels 63, 64, 319, 320 and 65599 cover every basic-header form. Chunk sizes of 1 and 0x7FFFFFFF cover both extremes. The 700-byte video crosses the default 128-byte chunk boundary, but it is below the first reserve, so its body is allocated whole at once. The command and metadata bodies stay far below their caps, so the seeds reach body handling instead of being refused at the header.

For the voice target, the seeds need real Speex frames, not random bytes. Otherwise the decoder rejects them at once. I take loud and quiet frames from a `SpeexFrames` encoder helper, plus a quality-10 encoder. Each seed is a scene byte made of flags plus a step shifted left by three, followed by bodies behind two-byte lengths. The flag values should be kept consistent with fuzz_speex.cpp. The malformed cases matter too: a frame cut in half, two frames joined, a one-byte body, a short odd body and an empty one.

Chat and model seeds are sequences of entries, each an index into the target's table, a two-byte length and the AMF arguments without the mode byte. The enum has to match fuzz_chat.cpp's table order, so that file needs a look. The argument strings include quotes, backslashes and SQL-looking clauses to push on the escaping code. I also include a save with no arguments and repeated disconnects.

Some changes are needed elsewhere. The includes for `fcntl.h`, the connection functions header and the Speex helper are needed here. `RtmpClient` needs `Adopt`, `SendChunk`, `repeatExtendedTimestamp` and the related methods, and the socket buffer needs the write observer hook. As for testing, the generator already reports failure through its exit status. Beyond that, every new seed should replay through its fuzz target cleanly, and the publish seeds should decode into complete messages rather than being refused. The reader's own unit tests should pin down the size caps and the allocation behaviour separately.